When the window is closed while a run is in progress, the "stop the run?" question is a blocking message box. Its modal loop runs inside the run's own wait, so the run cannot see the answer until the box is dismissed. Meanwhile its ticks keep counting, and the programmer may time out. The question should be asked without stalling the run. If the run ends first, the question should quietly go away. There is also no way to end the window from outside, for example on a signal or at the session's end. That should stop a running job the way answering yes does, then close and save the settings.

Today closeEvent, during a run, calls controller_->ConfirmClose() and sets closePending_ on yes. ConfirmClose probably shows a blocking QMessageBox::question. That nested loop sits inside the run's wait, so the run keeps receiving ticks but cannot get the reply until the operator answers. The time-out counts while the box is open, and the run cannot act on a yes promptly.

I want to replace it with a heap QMessageBox that is window-modal and opened with open(), so nothing waits on it. I keep it in a QPointer stopQuestion_ and connect its finished signal. On Yes, if controller_->Running() is still true, the handler calls controller_->RequestClose() and sets closePending_, so the run's wait returns at its next message and RunButton closes the window. closeEvent asks only when there is no pending close and no open question, so repeated close attempts do not stack boxes.

RunButton has to dismiss a leftover question once the handler returns. It disconnects the box from this first, so the forced done(No) cannot fire the lambda, then calls deleteLater. The Running() check in the lambda covers an answer that arrives after the run has ended.

EndSession is the public entry for signals and the session's end. With no run, it just calls close(). During a run, it dismisses the question and rejects whatever modal QDialog is active, such as the suspect file's offer or a save dialog. It then requests the close and sets closePending_ so the run unwinds and the window closes.

The header needs the new members and QMessageBox and QPointer includes. A test should check several things. The box is reachable through a StopQuestion() accessor while the run goes on. The run's time-out still counts only silence. Yes ends the run and closes the window. An ending run removes the box without closing the window. EndSession mid-run closes the window and saves the settings.